On a first start, or whenever the font atlas cache is missing or stale, the program spends a long time rasterising the glyphs. A termination signal that arrives during that build cannot interrupt it, so the program does not end until the build finishes. Termination should end the program promptly even then. The build should be given up, no atlas should be written to the cache, and the program should fall back to the quick built-in font. The next normal start should then build the atlas and save it as usual.

Today BuildFontAtlasCached either loads a matching cache or runs the stb_truetype build in-process and then saves the result. BuildFonts calls it inside its build lambda and retries with narrowed Japanese ranges when the texture exceeds the limit. Nothing inside that rasterisation checks for a stop, so a SIGTERM during a first start has to wait for the whole build. The outcome I want is that the build is abandoned, nothing is saved, and the program continues with the default font so it can shut down.

The other side of this work does the build in a forked copy: the payload is written down a pipe through a templated Writer with a ForkedOutput sink, and the parent applies it with ApplyPayload. While it waits, the parent can watch a stop fd. A cooperative check inside stb_truetype is not possible, and a thread cannot be killed cleanly, so the fork is the natural way to make the build abandonable. BuildFontAtlasCached takes a stop fd and returns a new kStopped result. BuildFonts takes the fd as well, treats kStopped like a failure in the lambda, breaks out of the narrowing loop, and at the end installs the default font with io.FontGlobalScale set to the scale. It sets result.stopped in place of narrowed and logs that the build was given up. Stopping must not count as narrowing, because that would misreport the reason for the fallback.

In the edge cases the stop is already raised before the build starts, or it arrives while the copy is frozen. In both, the atlas must be left clean: no texture pixels and no glyphs in any font. The cache file must not exist afterwards. A later run with no stop must still build and save, which shows that a stopped run leaves no half-written file behind to confuse the key check.

In this file's tests I thread an optional stop_fd through Cached and use a platform::StopEvent raised beforehand. The test checks kStopped, the empty atlas, and that no cache file is written. Through BuildFonts it checks that stopped is true, narrowed is false, normal is null, there is exactly one built font and the scale is applied. A final unstopped Cached call must return kBuiltAndSaved. A program-level test that freezes the forked copy with SIGSTOP and sends SIGTERM covers the real signal path.